The memory manager sources and their tests no longer match the project's formatting rules, which now use a narrower line width. Many calls, declarations and long message strings run past the new limit, and some test lambdas are laid out differently from what the formatter now produces. The wanted outcome is code that passes the formatting check unchanged, with no change in behaviour: every error, warning and assertion text must read exactly as before, and all existing tests must still pass. This matters because formatting noise otherwise hides real changes in later reviews.

Today the manager's implementation file is laid out for a wider column limit. The calls to `SafeSprintf` that build heap-creation failures, the warnings for heaps moved to another Arena or shrunk, the note about untracked allocations before `main()`, the per-block lines in `PrintLeaks`, and the allocation failure text all sit on lines the formatter now considers too long. The same holds for the `AssertionFailed` calls in `Deallocate`, `TryReallocate`, `GetBlockSize`, `GetHeapAllocateSize` and `GetHeapFreeSize`, the `MemoryManager::CreateHeap` signature, and the `align` computation in `TryAllocateAligned`. Nothing is wrong at run time; the problem is that a format check over these sources fails.

The cause is the narrower limit, so the fix is simply to let the formatter rewrap everything. I prefer running it over hand-wrapping: hand edits would drift from what the tool produces and the check would keep flagging them. Where the argument list no longer fits after the open parenthesis, the formatter breaks right after it and indents the arguments one level, as with the long `SafeSprintf` and `AssertionFailed` calls; where a shorter split works, it keeps arguments aligned under the parenthesis. For `align` it breaks after the `=`. I accept whatever it chooses rather than arguing with it line by line.

The one point I have to check is string literals. Wrapping must never change message text, and it does not: adjacent literals are concatenated by the compiler, so moving a literal piece onto its own line or moving `shown` or `size` to the next line leaves the produced text byte-for-byte the same. I also leave the wording of every message alone, including the existing phrasing in the `GetBlockSize` assertion and the `TryReallocate` assertion naming `Deallocate`, since this is a formatting pass and a wording fix belongs in its own change where tests can follow it.

The same pass has to cover the other files that belong with this one: the declarations of `CreateHeapInArenas`, `InitHeap` and the `AllocateAligned` overload taking `blockFlags` in the detail header, the definitions of the first two and the long condition in `AllocateAligned`, and the test files. In the tests, long `EXPECT_EQ`/`EXPECT_NE` expressions get rewrapped, the lambda passed to `emplace_back` in the many-threads test gets the formatter's new layout with the capture and body on separate lines, and a trailing comment gets realigned. One expected string in the heap-check table ends up split as "... blocks in " "small " "pool"; that is ugly, but it still concatenates to the identical text the check compares against.

Edge cases are few because no logic moves. Conditions such as `size <= 0xFFFFF000u`, the `(bytes > 2048 || blocks >= 65)` test and the alignment choice in `TryAllocateAligned` keep their exact operands; only whitespace and line breaks change. I need to make sure the rewrap does not accidentally reorder or drop an argument in the long `SafeSprintf` calls, since the format strings depend on argument order.

For testing, the existing suites are the real pin: tests that compare full captured output, such as the "Huge" heap failure text and the failed-allocation message, prove the literals still join correctly. Beyond that, the formatter run in check mode over all touched files should report nothing, and a clean build confirms no token was disturbed.